If a named pipe sits where the texture folder's atlas list or a texture image should be, texture loading blocks forever waiting for a writer, and the program hangs at startup. It should refuse such files instead. A refused atlas list means the atlas is simply skipped, and a refused texture is drawn as the placeholder. When the atlas list is present but is not a regular file (for example a pipe or a directory), one clear line should go to stderr naming the path. A plain missing list stays silent.

Today loadAtlas opens notes2.txt with std::ifstream and reads chunks until it holds largestAtlasList bytes or hits end of file. Opening a fifo in that code blocks with no writer, so the whole registry stalls. Textures probably go through a similar plain open in loadImage. The project already seems to have a shared file reader with a size cap and a problem kind, readFileBytes with FileProblem and describeFileProblem. I'd rather route the list through that than add my own stat check before the ifstream, because a check followed by a separate open leaves a window and duplicates logic the reader presumably already has. largestAtlasList becomes a uint64_t to fit the reader's limit parameter.

For the message, only a missing list stays quiet, since a fresh folder may legitimately have no atlas. Every other problem prints the path and the description, ending with "the atlas is not loaded". The texture path needs the same refusal, so a fifo cursor.png yields an entry with the placeholder's 32 by 32 size. I still need to check that loadImage really goes through the refusing reader.

The unit test has to survive a hang. The fifo part runs inside a child process with a timeout, and it asserts that the cursor entry is index 0 with size 32×32 and that notes2.png was never read. The test then replaces the pipe with a directory to pin the exact stderr text and to confirm that no atlas entry exists. A program-level test also checks that the settings and imgui.ini pipes are named once each and left as they were.